The path containment check runs once for every project when the repository tool processes a manifest. Each call builds two new strings, which adds needless cost on large manifests. It should give the same answers for ordinary paths without that per-call allocation.

Today isAtOrInside appends a slash to both path and folder through withTrailingSlash and then does a prefix test. The slash is what stops "foo" from matching "foobar": "foobar/" does not start with "foo/". The cost is the two temporary QStrings per call, and the comment I am adding notes that the repository tool asks this for every project. The surrounding work in this round trims allocations the same way, for example in path splitting, group splitting and workspace path joining. I would rather keep the meaning and compare views than cache results.

My plan is to take QStringView copies of both arguments and chop any trailing slashes from each. Then path counts as inside folder if it starts with folder and is either exactly as long or has a '/' right after the prefix. That keeps equal paths and real children as matches and rejects sibling-prefix names.

Trailing slashes need care. The old code probably kept a run like "a//" as it was, while the new one trims the whole run, so such folders now match "a/b". That edge probably never comes up with checked manifest paths, but it is worth a look. An empty folder ends up treated as the root prefix, so only an empty path or paths that start with '/' match.

Tests should pin down these cases:
- equal paths, with and without a trailing slash
- a real child
- the "foo" against "foobar" sibling case
- an empty folder